When a remote serial server cannot be reached, every job and poll that needs the line waits out a full connection attempt again, one after another and under the lock. Only refused TLS handshakes are answered from memory. A server that stops reading what we send, or that keeps sending between our requests, can also hold an exchange for an unbounded time. An unreachable or broken server should fail fast with the remembered reason and be tried again later at a growing interval. A stalling or flooding server should be dropped, and a whole Open should have a bounded duration.

Today `RemoteLine::Open` remembers a failure in only one case: a refused TLS handshake. It keeps `refusedKey_`, `refusal_` and `refusedUntil_`, and for `kRefusalMemory` it answers the same server-and-identity key with `Refuse(OPEN_CANNOT_OPEN, refusal_)`. A plain connection failure is never remembered. So while a line is gone, each job retry and each poll reconnects and waits up to `kConnectTimeout` while holding the lock. There is also no bound on an Open as a whole. The resumed path gives `ApplySettings` its own fresh `kConnectTimeout`. The negotiate loop makes up to three attempts, with 100 ms pauses taken through `stopEvent.wait`.

I will replace the refusal memory with a general failure memory. It holds a failed key, the reason, a retry time and a back-off that starts at one second and doubles up to a limit of ten seconds. `InBackOff` answers from that memory. If the key differs from the remembered one, it forgets the memory and resets the back-off, so a changed address or TLS identity is tried at once. `RememberFailure` records the key, the reason and the retry time. It must not record anything when the stop event or a run stop is set, because a stop says nothing about the server.

Each Open gets an overall deadline, `until_`, set to twice the connect timeout. Every wait inside the Open is capped by it, both the settings phase and the pause between negotiate attempts. For rule-breaking I want a single `Misbehaved` path. It marks the Open so the negotiate loop stops retrying, drops the line with a reason naming what the server did, and doubles the back-off for that key. The rules are a send limit, so a server that leaves our bytes unread fails the send, and a drain limit on bytes that arrive between two of our requests. Sending therefore needs a deadline. The connection's `Send` should pass the channel's codes through unchanged, with a static assert that the TLS and TCP codes agree. The callers of `Send` and the transfer path, meaning `Drain`, `TransferLimit` and the tracking of `lastRead_`, still need a careful look.

Tests should pin down several things. A failed Open is answered from memory until the back-off passes. The interval grows and then stops growing at the limit. A new key clears the memory. A stopped run leaves no memory behind. A misbehaving server is not asked again within the same Open. A server that never reads our bytes, or that floods data between requests, makes the exchange fail as line-gone within the limits. A whole Open never runs past its limit.